When a report contains a data item whose data register is still "none", converting it to the controller format silently writes that item as an end marker. The controller then drops every item after it without any warning. The conversion should fail instead, with a message saying which line and column need a register, and it should leave no output file behind.

Today the image writer's record builder handles an item that is not text and has no catalogue entry by writing a zero-filled remainder. That makes a kind-0 record, which every reader takes as the end of the list. So a single unpicked register quietly truncates the report. I want the image writer to refuse such a report up front and report the 1-based line and column of the first offending item. Text items need no register. I prefer refusing over skipping the item, because skipping would also lose data silently. The CLI probably only passes the writer's message through, but that still needs a check.

For the CLI test, I'll save a copy of the sample report with its second item switched to a data value while the register stays none. Converting it to cfg must print "The item at Line 4, Col 6 has no data register: choose one before sending." and leave no out.cfg, the same as the other failing cases in that table.